The configurator's base and rover panels show their command results, hardware error lists, connection messages and button captions in one fixed language. Switching the interface language changes nothing for these texts. All user-facing strings from the base command results, the base and rover hardware error decoders, and the related status and button messages should appear in the selected language. Multi-line error reports must still come out one error per line. The current state leaves the localized UI half-translated exactly where the user needs to understand what the hardware reported.

Right now `BaseCommandResultText` maps each result byte to a `StatusText` whose message is a raw `base_text` constant. The success codes 0x01–0x06 are shown in `kColorBlack` and the failure codes 0x81–0x86 in `kColorRed`. Anything else yields `std::nullopt`. `BaseErrorText` returns `kNoHardwareError` when both `errMaster` and `errSlave` are zero. Otherwise it walks `kMasterErrorLines`, then `kSlaveErrorLines`, and concatenates the entry for every set bit with `+=`. None of these strings go through the translation lookup, so they stay in the source language whatever the user picks. The rover's `RoverCommandResultText` and `RoverErrorText`, and the link engines and gamepad viewer, have the same problem.

The fix is to pass every displayed constant through `Tr` at the point where it is used. The colors, the code-to-message mapping and the `nullopt` default stay as they are. The error builders need more care. The `+=` concatenation with no separator suggests each table entry probably carries its own line break today. A trailing line break would then be part of the translation key, and translators would have to reproduce it exactly. I would rather keep the catalog keys as plain sentences. So I translate each entry and then append "\r\n" myself. The error line tables then need their trailing breaks taken out, which I still have to check and do in the text headers for both base and rover. The "no hardware error" case returns a single translated string with no appended break, same as now without translation.

Translating at the call site also affects comparisons. `BaseLinkEngine::OnBnClickedConnect` checks the connect button caption against `base_text::kConnect`. `RoverLinkEngine::OnPortSelectionChanged` checks against `rover_text::kDisconnect`. Once the captions are set through `Tr`, those checks must compare against `Tr(...)` too, or they would fail in any non-source language. Every `SetControlText` and comparison pair has to be converted together. The file dialog filter is user-visible and gets translated. The default extension `kParamFileDefaultExt` is not prose and stays untranslated. The gamepad viewer's captions and status messages are converted the same way.

For edge cases, an unknown result byte must still give `nullopt`. When both master and slave bits are set, the output must keep the order: all master lines first, then slave lines. Bits beyond the length of each table are still ignored, because the loops are bounded by the table sizes. If a translation is missing, `Tr` probably falls back to the source text, so output in the default language should match today's apart from the line-ending handling.

Tests should cover the following. Zero error codes return the translated no-error string. A chosen bit pattern yields exactly the translated lines for the set bits, each followed by "\r\n", with master lines before slave lines. Each command result code maps to the expected color and translated text. With an active translation catalog, the connect and disconnect toggle still recognizes the button state.